Windows that belong to an open document, such as its input window and its document options window, are tied to it in scattered, ad-hoc ways. The options window polls on every idle event to notice that its document has gone. The input window hears about a changed match count only because the options code looks it up and calls it directly. Only the input window can veto closing the document. I want every document-bound window to learn about document changes in one consistent way, to close together with its document, and to be able to keep the document open when it holds unapplied work.

Today VdxDocument::MarkChanged calls Modify and then the framework's UpdateAllViews, which only reaches wxView objects. Frames that are not views get nothing from it. So DocumentOptionsDialog keeps a weak reference to its document and binds wxEVT_IDLE to close itself once that reference is empty, using a closing_ flag to avoid doing it twice. When options are applied it calls UpdateAllViews and then, if the match count changed, finds the input window and calls MatchCountChanged on it. In VdxDocument::Close only InputWindowAllowsClose is asked. Each new document window would need its own copy of this wiring.

I want the document to keep a list of interested windows and a handler for each, keyed by a weak reference to the window. I'll override UpdateAllViews so that every existing caller, including MarkChanged, reaches these subscribers as well as the views. The kind of change travels in the framework's hint object as a small wxObject subclass. A plain update with no hint counts as a data change, and the options apply path sends a match-count change when the match count changed. I'm not giving each frame its own wxView, which would drag in view activation and menu plumbing it doesn't need, and I'm not keeping idle polling. Closing goes through one helper that closes all of a document's windows, and the close veto goes through one helper that asks all of them. That helper is called from OnCloseDocument, and also from the destructor in case the document dies without passing through that path.

The notification loop needs care. A handler may subscribe a window, unsubscribe one, or close windows, so I first drop entries whose weak reference has already gone null, then walk a copy of the list. Unsubscribe only nulls the entry rather than erasing it. Subscribe unsubscribes first so that a window never has two handlers. Before calling a handler I skip any window that is being deleted or that wxTheApp has scheduled for destruction, because a window that is half torn down must not redraw.

The options and input window files have to switch from the old headers to the shared one, and the options dialog loses its idle handler and closing_ flag. A test should check four things. Applying options that change the match count reaches the input window as a match-count change. Closing the document closes its options window. A handler that closes another subscribed window during a notification does not crash. Cancelling the unapplied-input prompt still keeps the document open.